When exposure data is saved with compression on and the weights are all zero, the weight file is still packed by filling and deflating every piece of a buffer of zeros. On large images this wastes time and memory on bytes that are all alike. Saving an all-zero weight file should be quick. The output must still match, byte for byte, what packing real zero bytes gives, both the stream and its index, so readers see no difference.

Today SaveExposureData passes writeDataFile a PieceSource lambda that memsets each piece to zero. PackedBuffer::Pack then runs taskPackPiece on every piece across the engine threads, deflating identical input again and again. Every whole piece of zeros except the last deflates to the same bytes and has the same adler32 sum. The last piece differs because it can be shorter and is deflated as the final piece. So packing the first piece and the last one is enough, and the middle pieces can copy the first piece's output and sum. I'll add a PackZeros entry point that sets a zeros mode on PackJob. taskPackPiece then memsets the room itself when there is neither data nor a source. packWith takes the shortcut only when count > 2. With one or two pieces the normal runPieces path is used, so a length of exactly two pieces, which has no middle piece, goes through the ordinary path. writeDataFile gains a zeros flag, and its early null check has to allow that case.

The test in the never-written-memory case should pin down equivalence. For lengths 0, 1, 1000, one piece, one piece plus a byte, two pieces and three pieces plus 12345, PackZeros must give the same Joined() stream and the same Index() as Pack over a real vector of zeros. I'm adding the two-piece length to cover the boundary where the shortcut is not taken.